Removing a folder gives no word on whether it worked. When a new candidate folder cannot be deleted, for example because files in it are still open, callers either don't notice or have to probe for it afterwards. The outcome can then be wrong: earlier answers get mixed into a new folder, or the message says nothing. Folder removal should report failure and its cause, so every caller can say what stayed and where.

Today LoginHost::RemoveFolder returns nothing. In this file, RemoveAfter's destructor calls it and ignores the result. TakeBack calls it, then uses FileExists to check whether the folder is still there before building the NewFolderStays message. I'm changing the interface to return a base::Status. SystemLoginHost will turn a remove_all error code, or a path that still exists afterwards, into an error. That makes the after-the-fact FileExists probe redundant, so TakeBack can test the returned status directly. The message it builds stays as it is. The early return also still means the aside folder is never renamed over a new folder that stayed.

RemoveAfter's cleanup of the staging folder stays best-effort. A leftover holds only a copy of the package, and the next import stages under a fresh name. I'll discard the status explicitly with a cast and say why in the comment. Every override has to change with the interface: the system host, the test fakes, and RefusingHost. ExamLogin::Undo and ReleasePaper should report removal failures too. Tests should pin down that the old folder keeps its aside name when the new one cannot be removed, and that the messages name both folders.